Adding a long movie as the first clip in the fuse window stalls the UI. The settings dialog's sample movie is read in full, every packet, just to answer questions its header already answers. The dialog should be usable right away, however long that first clip is.

In fuseClips::UpdateMovieList, whenever the first clip changes or no sample is open yet, settingsMovie is rebuilt with media::OpenAsMovie on that clip's path. That builds the complete MediaIndex, which for a container without sample tables means reading the whole file on the UI thread. The settings dialog only needs what the header tells: the streams, picture size, frame rate and duration. So I'll open the sample with OpenMovieHeader, which takes StagedIndex::Header and never calls Finish. I don't need a background load and polling timer as in splitClip, because nothing here ever needs the packets.

The header-only Movie has complete false. NextKeyFrame now returns false for it, and RunExport refuses a source that is not complete. So I still need to check that nothing in the dialog's path, such as the exporter the row reassignment reopens, probably by way of the format row, hands settingsMovie to export or asks it for key frames or data sizes. A null result still means "not a movie", as before. A test should pin down that the sample opens from the header, with complete false and the header's picture size and duration, and that changing the first clip reopens it.